Two things misbehave on a TCP serial line using the RFC 2217 com-port option. If the name service never answers, opening the line sits in the resolving stage forever, with no failure reported. And when settings are sent more than once, the answers to an earlier request are compared against the latest wanted settings. This produces a false "the server runs … baud, not …" notice. Resolution should give up within the usual connect time, and settings should be judged only once every request made on the connection has been answered.

Today `Open` starts a detached `Resolve` thread and moves to `Stage::Resolving`. `TakeResolution` then just returns while `resolution_->done` is false, so a lookup that hangs holds the line indefinitely. I want the resolving stage to share the connect timeout. I'll set `connectDeadline_` to now plus `ConnectTimeout` in `Open`. In `TakeResolution`, if the lookup is still pending and the deadline has passed, it fails with a "name not found" message. The connect stage probably sets its own deadline later; I need to check that it doesn't rely on this value being untouched. Reusing `ConnectTimeout` avoids a second knob, and the user already thinks of that limit as how long an open may take.

`CheckAnswers` currently judges as soon as `server.answers` moves past `answersSeen_`, as long as `settingsWanted_` is set. It never asks which request those answers belong to. `SendSettings` queues four commands: baud, data size, parity and stop size. So I'll count them in a new `settingsAsked_`, adding four per send and resetting it to zero in `Open`. `CheckAnswers` then returns until `server.answers` reaches that count. Dropping the `settingsWanted_` test needs a look. With `settingsAsked_` at zero, any unsolicited answer would now be judged. A server that skips one of the four answers would also never be judged. I accept that rather than warn on stale data.

The test should send the answers to the first request with a different rate and check that no notice appears while a second request is outstanding. Next come the second request's answers and a line-state report. After that, the 9600-versus-511 notice, `ServerSettings().baud` and the parity line error should all show up. The data bytes, including an escaped 0xFF, must still pass through in between.